When a join stops on a bad input, the error often does not say which file is at fault or why. An unopenable file gives "Could not open '<path>'" without the system's reason. A file that is not a usable Wave file gives a bare "This is not a valid Wave file" or "Can not handle compressed Wave file" with no path. A file that is really something else under a .wav name, such as an MP3, gets no hint of what it actually is. Each of these messages should name the file, give the reason it cannot be joined, and, where it can be told, say what the file really is.

Today the join stops on a bad input and leaves the old output untouched, and the test already checks that. The weak part is the message. A missing file reports only "Could not open '<path>'". A file with no fmt chunk, no data chunk or an impossible rate reports "This is not a valid Wave file" without a path. A float file reports "Can not handle compressed Wave file". Among several inputs the user cannot tell which one failed. A file with a .wav name but another format inside, such as an MP3 with an ID3 header, gets the same vague wording.

I will build two reporting paths. ReportCannotOpen will append a reason to the open error: the system's, or what the file turns out to be, through a sniffing helper (WhyUnreadable). When neither is available it falls back to a caller-supplied text. Structural failures will read "Can not join '<path>': it is not a valid Wave file". When the sniffer recognises the file, the message adds the reason in parentheses. Compression becomes "...: it is a compressed Wave file". I prefer one helper that sniffs only on failure over sniffing every input up front, because good files then pay nothing extra. The header comment on ReadWavInput also needs updating to list the new messages. Other readers, such as the MP3 path, probably need the same treatment, and that still needs a look.

In the test I will add a "replaced.wav" made of "ID3\x04" followed by 400 zero bytes. It should produce the invalid-Wave message with "(it is an MP3 file)". Missing files should end with ": No such file or directory" for both .wav and .mp3. The notfmt, nodata and fast cases should keep the plain invalid wording with no parenthetical, since nothing recognisable sits in them. The directory count goes from 6 to 7 to include the new file. The existing checks that out.wav still reads "OLD" and that the temp folder is empty cover the new case as well.